Value retrieval currently goes through one process-wide retrieval buffer that every connection slot shares. A growth, a failed allocation or a release on one slot therefore affects what the others see. Each slot should own its retrieval buffer, so that growth, release and out-of-memory behaviour are per slot. The tests should check the buffer of the slot they exercise.

Today read_value and first_read_room work on a single global DataBuffer. The tests see it through orv::data_buffer_capacity() and reset it with orv::release_data_buffer(). In this fetch-row test, asserting that the global capacity is 0 after an allocation failure says nothing about the slot under test once the buffers belong to slots. I am giving the slot a DataBufferState in process_state.h and passing it explicitly into read_value and read_value_on. I prefer that to keeping a global that the dispatcher swaps for nested calls, because explicit passing makes the ownership clear.

Here the test needs two updates. The release call becomes release_data_buffers(), since every slot's buffer has to be dropped before allocations are forced to fail. The check becomes orv::slot_at(slot)->data_buffer.capacity == 0, which confirms that the slot's own buffer is the one that failed. The status, native error and count expectations do not change. Tests that used to size values from the global capacity now need a per-slot capacity or the largest retrieval buffer instead.